Several source lines run wider than the column width the project now wants, including the window-creation call in the bare window program's WinMain. These lines should be rewrapped to fit, without changing behaviour, so the code reads consistently and a formatting check passes across the tree.

Right now WinMain creates its window with one CreateWindowExA call split over two lines. The first line runs through both CW_USEDEFAULT arguments and is well over 100 characters. That is too wide for the narrower limit I am applying, which is probably 100. The same kind of overlong line appears in the platform smoke tests and in the window-inspection helper, so this is a tree-wide rewrap, not a local fix. The formatter configuration probably changes alongside and still needs a look.

I only move the line break so the second CW_USEDEFAULT starts the continuation line, aligned just after the opening parenthesis. The arguments stay the same and in the same order: the "Bare" class, the WS_CAPTION | WS_SYSMENU style, BARE_WIDTH, BARE_HEIGHT, the menu bar and the instance. So the program behaves exactly as before. No test needs to change beyond rewrapping. What matters is that the project still builds and the formatting check comes back clean with the new width.